Three rough edges in the main window need smoothing. First, at the first start the setup sheet sometimes opens away from the window, because it appears before the window manager has placed the window; it should sit over the middle of the window wherever it lands. Second, when the page holding the keyboard goes away (a recording starts or is filed), focus falls to the search field with its text selected, so the next keystrokes wipe out the search. Third, the toolbar grows taller when the first page's commands arrive, nudging everything down. None of these should happen.

Today showSheet builds the dialog through m_sheetFactory as soon as the controller asks for a sheet. At the first start that can be before the window is exposed, while the window manager has not yet decided where the window goes. The dialog is then centred on a position the window never takes. My fix is to defer. If the window is visible, has a windowHandle(), and that handle is not yet exposed, I set m_sheetAwaitsWindow (a new member in the header) and return. The existing eventFilter then watches for QEvent::Expose on windowHandle(). Once the handle reports isExposed, it clears the flag and queues showSheet. Queuing means the call runs after the expose has been handled, not in the middle of event filtering. I still need to check that the filter is actually installed on the QWindow and not only on widgets. If the window is not visible yet, nothing changes and the sheet opens as before. I also need to confirm that the early return does not leave the controller believing a sheet is open.

In showDetail, hiding the old page while it holds focus makes Qt move focus along the tab chain. The next stop is probably the search field, and focusing it selects all of its text. I clear focus on the focused widget first, but only when focusInDetail is true and focus is set, both computed higher up in that function. Keys then go nowhere instead of replacing the search. Restoring focus afterwards stays as it is.

For the toolbar, the lead spacer has no height until a page adds its commands. I give it a minimum height taken from a probe QToolButton made to look like a page command: auto-raise, text beside the icon, the ask string, and the ellipsis.circle symbol at 16. That way the first page moves nothing. Copying the real button's settings matters more than picking a fixed number.

Tests should pin these down under Xvfb with openbox. The setup sheet's frame centre should be within a small tolerance of the window's centre. After a filed recording's page goes, typing should neither select nor replace the search text.